Only rectangular controls and timers make their peer when the framework constructs them, so any other kind of control probably ends up with no peer on its window. Every control should make its peer on its owning window at construction, from one shared place, with the same main-thread check as now.

Today RectControl::Constructor and Timer::Constructor both override UIObject's Constructor with the same body: CheckMainThread("Constructor") followed by MakePeer(). Control itself has no override. So any Control subclass that is neither a RectControl nor a Timer falls through to whatever UIObject provides, and probably never gets a peer. The body does not depend on anything rectangular or timer-specific. I will move the override up to Control, next to OwnerWindow, with a comment saying it makes the control's peer on its window. Then I drop both the RectControl and Timer declarations and the Timer definition, so they inherit it. I could have copied the override into each missing subclass instead, but that is the kind of duplication already causing the gap. I still need to check whether any subclass further down overrides Constructor and relies on the RectControl version.

While in this area I am also removing qtui::UsingRealToolkit, which has only one caller. _UnhandledException will compare &CurrentToolkit() against &RealToolkit() directly, and its behaviour stays the same. Tests should confirm three things. A non-rect, non-timer control gets a peer when constructed. A Timer and a RectControl still get one. Calling Constructor off the main thread still fails CheckMainThread.